When a picture is shown smaller than its real size, the main window's view uses a generic smooth scaling. "Resize image" uses the program's own resampler with the chosen filter. The preview should look like what a resize would produce. So the view needs the same filter as the options, mapped to the resampler the same way resizing maps it.

Today the resize command turns the options' filter number into what the resampler takes through FilterByte, a helper local to this file. It casts the int32 to a single byte, so "no filter chosen" (-1) arrives as a number no filter has, and the resampler falls back. The image control is gaining its own filter, set through SetFilter, so SetOptionValues has to hand it the options' filter in that same form. If the conversion stays a private helper here, the form would need a second copy of the cast. That copy could drift, and the view would then disagree with resizing for -1.

So I move the helper next to TOptionValues as an inline ResamplerFilter and call it from both places. ResizePictureTo keeps exactly the same behaviour, only under the new name. A test should pin down that -1 maps to 255 and that valid filter numbers pass through unchanged. It should also check that setting options with a given filter leaves the image control's Filter() equal to what resizing would pass.